The painted-score checks cannot tell whether a slur or tie actually collides with nearby ink. Today the only record of a painted arc is its path's bounds, and those take in the control points, so any check built on them reports clashes that are not there. The new gallery scores need checks for slurs and ties against stems, flags, tuplet numbers and other voices' heads. For that, the checker needs each painted arc's real curve outline.

A slur or tie segment is painted as a path, and the recording keeps only that path's box. That box is stretched by the Bézier control points, so testing a stem, flag, tuplet number or another voice's head against it would flag clashes that are not real. The laid-out shape of the segment, from `ldata()->shape()` translated by `pagePos()`, follows the curve itself. So I use the recording only to confirm that the segment was painted on the page, and take the geometry from the shape. I count a recorded shape as this segment's ink when it is on the same page, has empty text, its left and right edges lie within 0.05 spatium of the laid outline's, and it intersects that outline's bounding box. Only the horizontal edges are matched, because the control points push the recorded box out vertically. The tolerance allows for a control point standing a little beyond an end.

When no recorded shape matches, I return an empty Shape, and a check skips that segment. To test an outline, `outlineMeets` walks its elements and reports a hit when one of them shares more than tolX across and tolY down with a box. Checks can then set the two tolerances apart for thin stems. Both functions go in the header beside `overlap`, with a forward declaration of `SpannerSegment`. Tests should confirm that a slur passing over a stem without touching it is not reported, and that an arc that really crosses a stem is.